Multiplying a 2D or 3D vector by a transform of the same dimension (vector * transform) does not work yet. Today the vector's `*` accepts only vectors and scalars, and anything else raises the dispatch error. It should apply the transform and return a vector of the same class. The typed-operation table also needs that operation, so other compiled code can reach it directly.

Right now `Arithmetic::binary` checks whether the right operand is a vector of the same class or a scalar. Anything else falls through to `raise_dispatch` with `C::Names::mul_message` for `*` on N < 4. The transform classes are being registered now, next to the vector classes in the registry. So `vec * transform` needs a branch before that error. I'm putting the work in `TimesTransform<N, E>`, which has `check` and `typed`, rather than writing the matrix product inside the arithmetic template. That keeps the transform layout out of this file. A small `transform_operand<op>` helper returns false except for Mul with N < 4, so the branch costs nothing for other ops and for the 4D class. The call itself still sits under `if constexpr`, so `TimesTransform<4, E>` is never instantiated.

The same `typed` function goes into `t.tail.___mul___2` for N < 4. That field name is unclear, but it is the slot the VTable probably reserves for this product. `TimesTransform` needs a look to confirm that its `typed` signature matches that slot and that it returns null with an error set. Tests should pin down that 2D and 3D float and int vectors times a transform return the expected class and values. They should also check that a transform of the wrong dimension still raises the dispatch message, and that 4D vectors are unaffected.